The bridge holds back NOTIFY lines while it is serving a station's line and releases them only after the reply. The station therefore sees advise notifications after answers they came before, so the order of events no longer matches what the spectrometer software announced. Notifications should reach the station as they arrive, even while a call is outstanding. An over-long item name should get a clear ERROR before anything is tried over DDE. Closing the station link should happen only once and add nothing new to the output.

Today the notify handler pushes each advised item onto `m_notifications`. It sends the queue only when `m_busy` is false. Otherwise the queue waits until `serveLines` finishes a batch and calls `flushNotifications`. So a NOTIFY that the software raised in the middle of a REQUEST or ADVISE reaches the station after the reply, even though the software announced it first. The DDE side is being reworked to run each transaction asynchronously and pump the thread's messages until it completes. That rework exists because Wine's synchronous wait ends at any DDE message of the conversation and would take crossing advise data for the reply. With that in place, advise data comes in during a call as its own event. Forwarding it as it arrives keeps the station's view in the software's order.

I could keep the deque and flush it more often, but nothing is left for a queue to do. The handler can answer "NOTIFY item" straight away, guarded by `m_station != INVALID_SOCKET` and `!m_closeAfterFlush` as `flushNotifications` was. That lets me drop the deque, `flushNotifications`, its call after `m_busy = false`, and the clears in `onListenEvent` and `closeStation`. The header loses the member, the declaration and the `<deque>` include. The comment on `m_busy` should say that the wait for DDE now dispatches socket events and advise data.

Because the pump can dispatch socket events during a call, `closeStation` can be reached again while a close is already under way. At present it would log twice and call `m_dde.disconnect()` twice. I want it to return when `m_closeAfterFlush` is already set, and to set that flag before it logs, clears `m_lines` and disconnects. Then a notification that lands while the conversation is being torn down is dropped instead of appended after the close. What was already answered still goes out through `flushOutput`.

DDE names items with atoms, which hold at most 255 characters. A longer item would probably fail only when the string handle is made, with a less helpful error. So `handleLine` should reject an argument longer than 255 bytes with an ERROR saying it is not a DDE item name. EXECUTE is exempt because its argument is command text sent as data, not an item. Exactly 255 must still pass, since the test is strictly greater than.

A test should pin down several things. Advise data arriving during an outstanding REQUEST yields a NOTIFY before the reply line. No NOTIFY follows once the link is closing. A 255-character item is passed on, while a 256-character one gets the ERROR without any DDE traffic. A long EXECUTE command is still sent. Closing twice, for example when a station hangs up during a call, logs and disconnects once. The station still receives everything answered before the close.